The span check in the window test asks the calculator for its span line count. That accessor exists only to serve this test and exposes the journal's internals. The check should instead count against what the core actually told the view. It should still confirm that the span starts below the heading and holds every core line.

Right now expectSpanOnSheet takes the standalone zyg::Calculator. It checks that the sheet's spanStart is 1, and that lineCount minus spanStart equals alone.spanLineCount(), which just reports journal_.lineCount(). That couples the test to how the calculator keeps its journal. It also compares the sheet with a separate calculator rather than with the stream of lines the window's own core sent. The test already keeps a CoreView, which records the core's lines and feeds compare. So I'll pass the view in and compare against core.lines.size(). In these streams only the core writes on the sheet, so the span below the heading should hold exactly those lines.

Once nothing calls spanLineCount I can drop it from the calculator header. I should grep for other callers first. One side of the comparison is an int difference and the other an unsigned size, yet I expect the static_cast to go. I still need to check that the int subtraction against size() does not trigger sign-compare warnings in EXPECT_EQ.